When the driver leaves while the property sheet is still open, any dialog the sheet put up, such as a message box, a file chooser or the Edit Watermark dialog, stays on screen waiting for an answer, and new ones can still appear. The run should end cleanly instead: every open dialog closes as if cancelled, and none opens until the next run begins. Separately, help topics should open from one shared place, which also tells the user when no viewer is available. Tests should be able to drive all of this, including the case of a desktop with no help viewer.

Today UserDialogs only wraps message boxes, file choosers and OpenHelp. Message simply returns whatever box.exec() gives back, and ChooseFile returns the chosen name. Nothing tells these dialogs that the run has ended under them, and the sheet's own dialogs, like Edit Watermark, call exec() directly. I want one process-wide flag for "run ended". EndRun sets it and closes whatever is on screen, BeginRun clears it, and RunEnded reports it. While the flag is set, a message answers as if cancelled: Cancel if offered, else No, else its only button (in the code, its first). A chooser returns an empty name, and the new Run(QDialog&) returns Rejected. Checking the flag only before exec is not enough. A dialog that is already open when EndRun closes it returns from exec with some result, so the flag has to be checked again afterwards and the cancel answer used in its place. Run has to behave the same way in test mode too, since tests drive the real dialog.

ShowHelpTopic gathers the "open the topic, or explain where the document is" logic that pages probably repeat today. It builds the URL from the help document path and the context. For tests, SetNoHelpViewer makes OpenHelp fail in test mode, so the fallback message can be checked. Tests should confirm three things: a message asks with Yes/No/Cancel and the answer is Cancel after EndRun, choosers come back empty, and BeginRun brings dialogs back.